The control bar's skin is moving to a full composition on every frame: LCD numbers and time, lamps, index pad and title. The time readout asks the device for the position itself, so the main-tick tests no longer describe the bar. POWER also should behave like a real button. Pressing it lights it, and only releasing it quits. The tests need to pin down both behaviours.

Today NoPollWhileClosedOrWhileTheKnobIsDragged checks that no "status movie position" command is sent at all while the knob is dragged. Once each composition draws the LCD time, the bar's own displays send that same command on every frame, even mid-drag. The blanket check would fail for the wrong reason. What the test really cares about is the tick's poll, the one that moves the knob. The two differ only in reply capacity: the displays ask with room for 256, and the tick's poll asks with room for 255, which is MediaDevice::kPollReply. So I walk port.commands alongside port.capacities. For every position query I expect a capacity other than kPollReply. This separates the two callers without adding a flag to the port. It also still catches a stray poll during a drag.

For POWER, quitting on mouse press no longer fits. At both corners of its rectangle, (16,66) and (53,86), I clear quitRequested and buttonLitTicks[17] first. Then I check that the press leaves quitRequested at 0 and sets buttonLitTicks[17] to 1. After a mouseRelease at the same point, quitRequested must be 1. That pins both the lamp on press and the quit on release, edges included.